Two problems with the options file get in the way of letting players rebind keys and toggle settings from the menus.

First, a boolean counts as on only when its value is exactly "true". So "yes", "1", "On", "TRUE" and a value with a trailing carriage return from a Windows-edited file all read as off. A typo also silently turns a setting off. Common spellings should work, and a word that is neither yes nor no should leave the default alone.

Second, common keys such as space, tab, return and caps lock have no name in the file. Every key the game offers for binding should have a name that saves and reads back as the same key.

Right now `getBool` returns the default only when the key is missing. Otherwise it compares the stored text to "true" exactly. The existing parsing test relies on this: it expects `FULLSCREEN` and `VOL` to read false even with a default of true, and notes that the carriage return is kept. On the key side, `stringToKey` walks the `keyNames()` table and falls back to `SDLK_F15` for anything unknown. The test currently pins "space" to `SDLK_F15` because the table has no entry for it. There is also no way to go from a keycode back to a name.

Strict matching matters more now. I want `EXTRA_MODES` to default to true and to have an on/off button in settings. Under today's rule, any misspelling of that value in the file would hide the extra modes. So I will split the work into a `parseBool` that returns three states: 1 for true/1/yes/on, 0 for false/0/no/off, and -1 for anything else. It trims blanks, tabs, CR and LF, and ignores case. `getBool` then keeps the default on -1. I could simply widen the set of yes-words, but then every unknown word would still mean false. That is the flip I want to avoid.

The edge cases should go into a new test:
- " False " with surrounding spaces must read false.
- "true\r" must read true.
- "treu" must give back whichever default is passed.
- An empty value ("K=") must also keep the default, because it trims to an empty word.

The two old assertions in the parsing test no longer hold, so I will drop them. `VOL` holds a number, not a yes or no, so it now keeps the default.

For keys, I will add names for space, tab, return, caps lock and a few others to `keyNames()`. I will also add `keyToString`, which scans the same table for the first entry with that keycode and returns an empty string if there is none. Since both directions take the first match, a name read in and written back gives the same key, even if two names ever share a keycode. "f15" stays a real name, so `keyToString(SDLK_F15)` is "f15". Writing drops empty values, so a key with no name, such as `SDLK_AC_BACK`, simply cannot be stored. The test should check this.

In the key test, "space" now resolves to `SDLK_SPACE`, so I need another unknown name. I will use "spacebar", which must still give F15. For every known name in its list, the test checks that `stringToKey(keyToString(k))` returns k. This is exactly what a Controls screen depends on.

Around this work, the main menu has to be rebuildable (clear the buttons first) and defaults `EXTRA_MODES` to true. The settings screen gains Extra Modes and Controls buttons. Movement input reads the player's bindings instead of fixed keycodes. How bindings are saved still needs a look once the Controls screen writes them.